The test that checks that a foreign error thrown inside an event handler reaches the top-level handler depends on a real on-screen button. It shows the button, waits for it to be exposed, and simulates mouse clicks. That is fragile on headless or offscreen setups. The test should exercise the same behaviour (two errors reported in error boxes, the program continuing with later events) without needing a visible window.

Today foreignErrorInAnEventHandler has two parts. The first is a zero-delay QTimer that throws a runtime_error, followed by a wait until one dialog is shown. The second builds a QPushButton whose clicked handler throws out_of_range on the first click. The test then shows the button, waits with qWaitForWindowExposed, clicks twice and checks that clicks reaches 2. Window exposure and synthetic mouse input depend on the platform plugin, and that is probably the source of the fragility. The button is only one kind of event handler, and a timer callback goes through the same event dispatch.

I'll queue three zero-delay single-shot timers in order. The first throws the runtime_error, the second throws the out_of_range, and the third increments a local counter, handled. QTRY_COMPARE on handled reaching 1 then proves that the loop survived both throws and went on to the next event. The existing check that dialogs.texts() reads "disco pieno.|indice 7 fuori dai limiti." still fixes the order and the text of both boxes, and each box must still carry the Error icon. The QPushButton include is no longer needed. The comment should now say that the handler is a timer's.